Two match behaviours lack coverage, and one has no query at all. The net layer can report a player's input word and whether the session is down, but it cannot say whether a machine actually plays a given player slot. Match code needs that answer, and it must be "no" when nothing is wired up. Separately, match scrolling should stay inside the stage area, including areas smaller than the screen, and a test should pin this down.

The net seam is a table of optional function pointers (phase, syncStart, sessionDown and others). Each net* wrapper calls its entry if it is set and otherwise returns a fixed default. netSeamSessionDown defaults to true, and netSeamCurrentWord already yields kInputAbsent when nothing is installed. I want a playerPresent entry that answers whether a machine plays player 0-3, meaning its word lacks the absent bit and the session is up. It goes in the header comment and struct, with a netSeamPlayerPresent wrapper that falls back to false. That matches the other defaults: with no seam, the session counts as down and words as absent, so claiming a player is present would contradict them. I am adding the entry rather than having callers combine sessionDown with the absent bit themselves, so one installer owns that rule. The existing phase-zero test already runs with the defaults, so it should also assert that player 0 is not present.

For scrolling, I am writing a table test around CMatch::SetScroll on a single area. Judging from the expected values, the screen is probably 640 by 480. X is clamped between the screen width minus the area width and 0, and Y likewise. The rows cover a small area pulled negative, which snaps to 0,0. They cover a large area at its lower limit, and one past it on X while positive on Y. An area of 400 by 400, narrower than the screen, must come out at the positive offset 240,80. Each failure message prints the area size.